The parameterised main-window tests (the page interlock table and the two-member number table) are reported under gtest's default names, such as Table/TwoMemberNumber.GivesTheExpectedAnalysis/3, and a failing case prints its parameter as an anonymous byte dump. So a failure in ctest output or a filter on the command line says nothing about which case it was. Each instance should instead carry a readable name taken from its data, and each parameter should print legibly. That would match the other parameterised suites that are getting the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for PageInterlock and TwoMemberNumber takes no name generator, so gtest numbers the instances. InterlockCase and NumberCase are plain structs with no PrintTo, and gtest falls back to printing their raw bytes when it reports a parameter. The fix is a generator on each instantiation plus a PrintTo overload next to each struct. Because the overloads sit beside the structs, gtest should find them through argument-dependent lookup.

The shared helpers in support/case_name.h already hold the sanitising logic, and other test files use them too, so I won't write one here. The interlock cases already carry a human label in `what`, such as "list on, all on". caseName can probably turn that into an identifier by dropping commas and spaces. The number cases have no label, only the literal text. literalCaseName should spell out characters like '.', '-' and the empty string so the name stays a valid identifier. Gtest also refuses names that repeat within a suite, and the text alone is not unique: "-5" and "12" could clash with future rows. So I'll append _two_members or _one_member from twoMembers to separate rows that share text.

For PrintTo, the interlock case only needs its quoted label. The number case should show the text, whether it has two members or one, and the separator, because that is what a failing expectation is about. The check is whether the suite still registers, since duplicate or invalid names fail at startup, and whether --gtest_list_tests shows the readable names.